Some lines in the test sources run past the project's column limit, so the formatting check or reviewers flag them. Bring these lines back within the limit without changing what any test checks, so the sources stay consistently formatted and easy to read side by side.

In the device name test, the loop over cases plugs a printer, asserts that exactly one printer is enumerated, and then checks both `displayName` and `devicePath`. Both checks are too long. The `displayName` check carries a trailing `<< c.product` message. Wrapping it would take three lines. The `ASSERT_EQ` on the list size just above already tags failures with `c.product`, though, so I drop that message from the `displayName` check and it fits on one line. Each case's `name` and `serialShown` in the expected text already tell the cases apart. The `devicePath` check has no message, so I just break it after the first argument. The expected strings and the compared fields stay exactly as they are.

The same problem shows up in the other test files and the desktop-session helper. I fix those the same way: I break lines at natural points, or pull a subexpression into a local when that reads better, as with the snapshot name or the entry count captured before waiting. No new test is needed. The tests must still build and pass with the same expectations. The formatter should then report nothing for these files, but that still needs a run to confirm.